With a large planet size in the settings, for example 40, the discs in the legend grow so big that they cover the body names written beside them, so the legend can no longer be read. The discs should stay small enough that each one ends before its name starts, whatever planet size is set. The planets in the drawing itself should still follow the setting.

LegendePlanetZeichnen works out a radius from the settings, adjusts it for moons and the overview mode, and then only makes sure it is at least 1. The name is drawn 12 pixels right of the disc's centre. So any radius above about 11 runs into the text, and a size such as IntA = 40 covers the name entirely. I'll clamp the radius to between 1 and a new header constant, LegendenScheibeHoechstens = 9. That leaves a small gap before the text. Another option is to move the name right by the radius, but that would shift every column and the legend's width, which LegendenRand and the layout probably depend on. A cap keeps the layout fixed and only affects the legend, not the main drawing. The header comment should state the limit.

The test sets IntA to 40 on an 800 by 600 view and uses two bodies, 3 and 4. It expects exactly two ellipses to be recorded. It finds the leftmost x of any text naming Mars, Earth or Erde, so it works in either language. Then it checks that every ellipse's second point lies left of that x, meaning each disc ends before its name.